The same double-quoting helper for Jet SQL text is copied into at least two source files: the round-append code and the catalog-building code. It belongs next to the other SQL quoting helpers in the store module, so there is one definition to maintain and every caller quotes the same way.

Right now AppendRound builds its " IN " clause with a file-local QuoteJetText. That function wraps the text in double quotes and doubles any embedded double quote. BuildCatalog's file has a byte-for-byte copy, which it uses to insert table names into sysSuppliedTables. The store header already declares SqlName and SqlText, and SqlText is the single-quoted form. A double-quoted sibling fits there. I'll add it to the header and its source file, with a comment saying it is the form used for the file named after IN. Then I'll delete both anonymous-namespace copies and call store::SqlDoubleQuoted instead.

I'm moving the existing body over unchanged, not switching callers to SqlText. The IN path and the catalog insert should keep emitting exactly what they emit today. I should check that no other file carries its own copy.

A test should pin down a few cases:
- empty input gives two double quotes;
- a plain path comes back wrapped;
- an embedded double quote is doubled;
- single quotes pass through untouched.